The LHA reader cannot extract members packed with -lh2- or -lh3-. Those are the early LHarc dynamic-Huffman method and the static-Huffman method with an 8 KB window, and archives that use them still turn up. Today such a member is refused instead of extracted. The reader should decode both methods and produce the original bytes. It should be checked against small stored archives, and also against longer generated members that drive the adaptive code to halve its weights and the static code to change blocks. Where another reader is installed, it should agree with ours byte for byte.

The method table is an array of 11 entries, each pairing a method name with a decoder and a window size. Only -lh0-, -lhd-, -lh1-, -lh4- through -lh7-, and the LArc/-lz- methods have entries. An -lh2- or -lh3- member therefore has no decoder, and the reader probably reports it as unsupported. I want two new decoders, DecodeLh2 and DecodeLh3, each with an 8192-byte window and declared in its own header. I will register them in kMethods, which grows to 13 entries.

The tests matter as much as the decoders. The existing fixture test, EveryMethodFixtureHoldsTheSameFiles, walks a list of archives that all hold the same five files and compares them. I will add lzh/lh2_level1.lzh and lzh/lh3_level1.lzh to that list as level 1 headers. The same two fixtures go into the parameterised family list in the other test file as Format::Lha. Those archives are small, though. They probably never push -lh2-'s adaptive tree far enough to halve its frequencies, and never make -lh3- start a second block. Those are exactly the places where a decoder tends to be subtly wrong.

So I will add a second test that builds a payload of about 300 KB from a fixed mt19937 seed. It mixes three kinds of text. One is repeated words, including a multibyte UTF-8 word, which gives long matches. Another is runs of four letters, which gives many short matches. The third is runs of a single random byte, which stress the literal codes and long lengths. The test writes this payload into a temporary directory and runs the LZHGEN helper with the method and header level 2 to pack it into a.lzh. It then reads the archive with ReadAll. It expects Status::End, exactly one member with Status::Ok, and content equal to the payload. I compare with EXPECT_TRUE on ==, because a failing EXPECT_EQ would print 300 KB of string.

Reading back our own generator's output only proves the two sides agree with each other. To tie both to real-world behaviour, each case except -lh3- also names an outside reader. lhasa handles -lh1-, -lh4-, -lzs- and -lz5-, and unar handles -lh2-. No Debian tool reads -lh3-, so that case is checked only through our own decoder. The outside tool's output is compared byte for byte with the payload. If the tool is not installed, which I detect with "command -v", that part is skipped rather than failed, so the test still passes on bare machines. unar writes the member under an output directory, so I move u/data.bin to out.bin. That way every tool command ends with the same file to compare.

A few edge cases need care. Each iteration starts by removing a.lzh, u and out.bin, so a stale file from the previous method cannot make a check pass. SCOPED_TRACE names the method in any failure. The temporary directory comes from ::testing::TempDir() and is removed at the end. This needs <filesystem> for create_directories and remove_all, and <cstdlib> for std::system. LZHGEN is presumably a compile definition pointing at the generator binary, and I should check that the build passes it to this test target.

The window sizes need a check against the formats. -lh2- and -lh3- distances reach 8 KB, which matches the existing -lh4- entry. I will confirm this against the decoders as I write them rather than trust the table alone.